When several documents go into one PDF, such as the whole shift or print-all across registers, every document prints the rows of the last one prepared. Each register's KM-6 shows the final register's Z-report. Each document in a combined file should show its own data.

Right now prepareDocuments returns ReportLayout objects, and the multi-layout exportPdf calls prepareReport on each of them only when it writes the file. Laying out is what reads the fields, and the fields read the data module's datasets. Each later document, or the next register's pass in shiftLayouts, reopens those same datasets on its own rows. So by the time the list is painted, every layout reads whatever rows were opened last. The fix is to lay each document out as soon as it is prepared. prepareDocuments will return PreparedReport values built with prepareReport(command->prepare(context)). The list overload of exportPdf will take already prepared reports. The single-layout overload will prepare its layout and forward it. I could instead keep layouts and snapshot the datasets, but laying out immediately is simpler and matches what painting needs anyway.

Every caller has to switch to PreparedReport lists: shiftLayouts, requestedLayouts (which I'll rename requestedReports), the exporter, the benchmark's prepareShiftDocuments, and the KM-3 test. The header needs a forward declaration of PreparedReport, and documentcommands.h needs to include preparedreport.h. A test should add two registers whose Z-reports differ in NZ and NalProd. It should prepare km6 for each in turn and check that each prepared report's page text carries its own register's values.